When a note is written for an unrecorded disc, such as ROCK1 under /media/cdrom/Rock/, the disc list appears to grow by one: the stored notes record is listed as if it were another disc. Only real discs should be listed, and the number of discs should stay the same after adding notes.

In notesStayWithTheDisc, ROCK1 starts out unrecorded, and writing a Location note for it has to persist a record so that DiscRecords::notesFor can find "in the attic" again. The test already checks that the note text comes back and that the ROCK1 entry's record.notes.summary() reads "In the attic". It does not check whether the disc listing picks up the new notes record as a separate disc. That is probably what happens now, because the listing code likely merges discovered discs with stored records and does not tell a record that only holds notes apart from a disc. I still need to look at how discs() builds its list and fix it there, so that such a record is only attached to its matching disc.

For the test, I capture s.discs().size() before calling writeNote and compare it afterwards. Comparing the count is simpler and more robust than listing every disc name. Keeping the existing ROCK1 lookup after the write confirms the notes are attached to the same entry and not to a duplicate.